The simulator's frame parser and the command-line tool's device stream each carry their own copy of the rule for where the next frame may begin in a run of bytes: at an FF 00 pair, or, in some cases, at a lone FF that ends a read and may be the first half of a header cut short. The two copies are written differently, and they can drift apart as either side is edited. I want that rule defined once and used by both, so the simulator and the tool always agree on frame boundaries and on when a trailing FF is held back.

In this parser, `nextHeader(bytes, from, keepTrailingFf)` scans from `from` for an FF 00 pair using `headerAt`. If there is none, and `keepTrailingFf` is set, `from` is inside the bytes and the last byte is FF, it returns the index of that byte. Otherwise it returns the end. The untagged serial run at the start of a read and the body of a serial message (length 0, scanned from `pos + 4`) call it with false. `unknownRun` calls it with true, from `from + 1`. The device stream has its own `nextHeader(bytes, from)`, which always counts a final FF and is built from the `Frame::StartByte` and `Frame::SecondHeaderByte` constants rather than literals. Checked by hand, the two agree whenever the trailing FF is counted. When `from` is the last index and that byte is FF, both return it. When `from` is past the end, both return the size. So the duplication is the problem, not a present mismatch.

I'll put one function, `cli::findFrameStart`, in a shared header. It takes an explicit `LoneFf::Counts` or `LoneFf::Ignored` argument rather than a bare bool, so each call site says what it means. Each existing caller keeps its current choice. The device stream's `garbageAt` and `skipSerialData` use Counts. This parser's serial paths use Ignored, and `unknownRun` uses Counts. Once all callers here switch, the local `nextHeader` goes away, and `headerAt` stays for the checks that still use it. The device stream file moves inside `namespace cli`, which also lets its two back-to-back anonymous namespaces merge into one. I still need to confirm that the simulator target compiles and links the shared source.

Tests for the shared function should cover:
- an FF 00 exactly at `from`;
- FF FF 00, which must return the second FF;
- a final lone FF under each mode: Counts returns size minus one, Ignored returns the size;
- an empty range;
- `from` equal to or past the size.

The existing parser and device stream tests should still pass unchanged, which shows the boundaries have not moved.